Two media benchmarks each carry an identical copy of the helper that pins the running thread, and the threads it starts, to one processor. The copies can drift apart, so one shared definition is wanted. Separately, the watch hub's timer-arming code uses a vague variable name that should say what it holds.

In TShellWatchHub::ArmTimer, the code finds the earliest due time across pending sources. For each pending source it takes the earlier of FLast plus QuietMs and FFirst plus MaxDelayMs. If anything is due, it fills an itimerspec with the remaining nanoseconds, clamped to at least 1 because zero would disarm. If nothing is due, the itimerspec stays zeroed, which disarms the timer. That struct is named "spec", which says nothing. I am renaming it to "wake", since it holds the next wake-up, or zeros when nothing is due. The interval stays zero, so the timer remains one-shot. Behaviour does not change, so existing watch-hub tests should pass untouched.

The bigger part is the duplicated OneProcessor struct. It saves the current affinity, pins to the first CPU set in that mask, and restores the saved mask in its destructor. The two copies differ only in their comments. I am moving it into one header under the bench media directory, which both files include, and deleting the local copies. The header probably needs its own sched.h include and whatever enables cpu_set_t, so it does not rely on the includers. Both benchmarks should still build and report as before.